Changing the active database closes every other loaded window. Today it does that without first finding out whether each window may go. A window with unsaved work can be asked about closing more than once. Also, the caller cannot learn beforehand which windows the open will close, so it has no way to ask them all up front and back out if one wants to stay. The change of database should ask each affected window exactly once, before anything closes. A window the user keeps should simply stay open.

Right now unloadOtherWindows works out the list itself. It walks Forms::all() from the last loaded window down to the second and skips frmSplash, frmMain and frmChangeBase. Each window goes into a QPointer because closing one can destroy others with it. The list is then handed to ClosingConsent::closeEachThatAgrees. The consent model is also changing: windows answer askToClose with a HeldAnswer, and a CloseDecision scope holds those answers so no window is asked twice in one close. That means a caller such as ChangeActiveDatabase has to ask the same set of windows first, inside its own open CloseDecision. The unload step then reuses the held answers.

I can see two ways to give the caller that set. One is to copy the list-building logic into the caller. The other is to pull it out into a public WindowsClosedByOpen, declared in the header next to OpenNewConnection, and have unloadOtherWindows call it too. I prefer the second, because one definition keeps the "asked" set and the "closed" set from drifting apart. The function builds the list fresh on each call, so windows loaded in between are included. unloadOtherWindows then becomes one call to CloseDecision::closeEachThatAgrees. A window that keeps its close stays loaded without stopping the others. The header comment on the open function needs to say this, and it needs the QList, QObject and QPointer includes.

Tests should pin down the caller's side. Use a HoldingWindow named frmAlarmSetting that counts how often it is asked. When it agrees, a change of database should ask it once and close it. When it answers Keep, it should still be asked once and stay loaded. The return values of ChangeActiveDatabase move to the ActiveChange enum, so the existing expectations become Changed and NotOpened.